Stream-reading errors are plain structs with public text and offset fields, while other parts of the tools report failures through a shared result type. Every command should read errors the same way, and the JSON and console messages users see must stay exactly as they are today.

In this command's Run, when reading fails, the JSON output builds an "error" object from info.error.text and info.error.offset. Otherwise it is null. The non-JSON path prints "%s: %s at byte offset %lld" with the same two fields. The error member of info is becoming an encapsulated type with accessors, so direct field access here stops compiling. I want to switch to Text() and Offset() rather than keep public fields next to the accessors, because keeping both would leave two ways to read the same data. Another command already checks Offset() < 0 to spot errors that have no position. This file has no such check, so it keeps printing whatever offset it is given.

The other commands get the same treatment, and the subtitle command's stream build call now returns a result whose Message() it prints. This file needs nothing more than the accessor swap. A test should confirm that the JSON "error" object still has "text" and "offset" with the same values, that "complete" is unchanged, and that the console message text and the failure exit code stay the same.